The debug library's queued logging has behaviour that nothing currently guards. Loading it should write no files and start no threads. Opening the first queued log should start exactly one supervisor thread. After dlclose, that supervisor keeps running, so the library's code has to stay mapped. Otherwise its next cycle would run code that has been unloaded and crash the host process. I want the library to hold these guarantees and the export-level test to verify them, including across a full cycle after the close.

Right now the test changes into a scratch directory and dlopens the library. It checks only that the directory is still empty, then drives the exports. `extLogInit("ext.txt")` returns handle 1. It polls until the supervisor has written the queued text, then calls dlclose and expects 0. Its comment says the library stays loaded, but nothing checks that. It also restores the working directory right away, so any crash from an unmapped supervisor could happen after the test has already passed.

To observe threads I count entries in /proc/self/task, which is cheap and needs no hooks into the library. I take the count before dlopen and require it unchanged after loading. That catches any static initialiser that spawns a thread. After `extLogInit` I require exactly one more thread. This pins lazy start and rules out a second thread per handle or per call. The count is process-wide, so the gtest runner must not start threads of its own between the readings. That is probably true for this single-threaded test body, but I should keep it in mind.

For the dlclose case, I sleep for 1200 ms after closing. The supervisor writes within about a second, so it gets at least one full cycle while the library's handle is released. If the library can actually be unmapped, that cycle faults. How the library keeps itself resident, for example by pinning its own mapping, is the library's concern and still needs a look there. The test only needs to outlive one cycle. I still expect dlclose to return 0.